Open has a failure path for when the side-file thread or the worker thread cannot start, but no test can reach it, because real thread creation almost never fails. That leaves untested whether Open returns E_FAIL and leaves nothing behind on disk. A test needs a way to make a chosen upcoming thread start fail on demand.

Thread::Start returns false when the thread is already joinable. It also returns false when constructing std::thread throws std::system_error. The second case cannot be provoked from a test. The muxers start the side-file thread first for 'SMP4' and then the worker, and I want tests to hit each start's failure separately. So the hook has to count starts rather than simply fail the next one. I keep a process-wide atomic counter. FailThreadStartForTesting(n) arms it so the n-th later call fails, and 0 disarms it. Start does a relaxed load first, so the normal path costs almost nothing. Only when the counter is armed does it run fetch_sub, and the start fails when the old value was 1.

There is an edge case. Once that failing start has driven the counter to zero, it stays disarmed, and the next call to Start works again. Because the counter is global, tests must reset it with 0 right after the Open they target, so that stray threads elsewhere are not affected. I check the joinable guard before decrementing, so a refused restart does not use up the armed count. The tests should pin several things down. Open returns E_FAIL for start 1 and start 2. No .midx or .exf file is left behind. Close then returns S_OK. The muxer can be opened again afterwards.